The last test in this ISO 9660 test file sits outside the namespace holding its fixture and helpers, so its generated test class derives from a type with internal linkage. Every test and helper in the file should share one scope, with no linkage mismatch.

Right now the file wraps its helpers, the IsoImage fixture and most tests in an anonymous namespace, which closes just after DotPairWhoseExtentExceedsItsBlockAddsNoVolume. AFolderWhoseSectorCannotBeReadIsMarkedIncomplete comes after that closing brace, so the class TEST_F generates for it lands at global scope while its base, IsoImage, has internal linkage. That is likely what sets off compiler diagnostics such as GCC's subobject-linkage warning, and it puts the test in a different scope from its neighbours.

One fix would be to move the closing brace to the end of the file. I prefer to also give the namespace a name, iso9660_test. A name that belongs to this file keeps the fixture and helpers away from same-named ones in other test files that are probably linked into the same binary. It also gives the test classes ordinary linkage. The test bodies stay as they are. The check is that the file builds with no linkage warnings and that every test, this one included, still registers and runs.